Range formatting for diff hunk headers goes through snprintf, and it runs two or three times for every record. On large diffs, parsing a format string each time costs more than it should. The output must stay the same: "N" when first equals last, "N,M" in diff format, "N-M" otherwise.

Today format_range picks among three snprintf calls with the formats "%d", "%d,%d" and "%d-%d", each bounded to 32 bytes of the caller's buffer. This is called twice or three times per record, so format-string parsing and varargs handling show up on every record. The formatting itself is trivial: one or two ints and a separator chosen by report->format. I'll write the numbers directly with std::to_chars (adding <charconv>). It is locale-independent and produces the same decimal text as %d, minus sign included.

I set the end bound to buffer + 31 to keep room for the terminator, then write first, and only when first != last write ',' or '-' and then last, and finish with '\0'. Two ints with a sign are at most 23 characters, so the size check never triggers, though the bounded end keeps to_chars from writing past the buffer. A test should pin down the equal case, both separators, and negative and INT_MIN values.